The key helpers shared by the admin programs, which generate, export, write and read exchange keys, report their failures only in fixed Russian text. When a user picks another language, such as English, the replace-key question and the key failures still come out in Russian while the rest of the program follows the chosen language. These messages should be the program's own words and follow the language the user chose, in both the YD admin and the web admin.

Today GenerateExchangeKey, ExportExchangeKey, WriteKeyFile and ReadPublicKeyFileHex build their error text inline, for example "Не удалось выгрузить ключ: …" and "Файл … не содержит открытого ключа (PUBLICKEYBLOB)". These helpers sit in the common admin layer, which is shared by the YD admin and the web admin, and each of those programs has its own vocabulary. A global lookup inside the common code would have to guess which program's words to use. So I plan to have each caller pass in the set of texts the helpers should use. Each program then supplies its own vocabulary, and tests supply a fixed Russian set so the existing message checks stay the same.

That changes every call site. In this shared key-store test, the admin and services accounts run generate, write and export under RunAs, and each of those calls now needs the test texts. This test only compares key bytes between accounts, so nothing else in it changes. The other key tests and dialog tests need the same update. The real forms probably pass their program's vocabulary, but I still need to check that. A new dialog test should write an English language file, choose it, feed a file that is not a key, and check that the replace-key question and the no-public-key failure come out in English. The existing Russian expectations also stay in place to confirm the default wording is unchanged.